On PyPy, turning a plain dict into a store in bulk, and turning a store back into a dict, still leaves large objects that C touched waiting for the collector. Anything that crosses to C lingers until the collector has run twice. Today that means per-item copies of the key and value lists, plus the whole key text and value array on the way in, and copies of the store's keys and values on the way out. Memory therefore grows with dict size on every call. Both crossings should leave nothing of the data's size behind, while results and error behaviour stay exactly as they are.

Today `store_from_plain_dict` takes `PyDict_Keys` and `PyDict_Values` from C, back to back, so it has one state of the dict. It hands both lists to the Python `gather` helper. That helper returns a tuple of three things: the keys' UTF-8 joined by NUL as bytes, an optional `array('q')` of byte lengths for when a key holds NUL, and an `array('d')` of values. C then holds each of these through `ReadBuffer` and `PyObject_GetBuffer`. The export does the mirror image: it fills a bytes object with the keys and copies the store's doubles into another bytes object, then passes both to `build`.

On PyPy every one of those objects crosses into C. Each list crosses with a C-level copy of every item, and the bytes and arrays cross with copies as large as the data. None of that is freed until the collector has run twice. So the fix is to keep the large buffers from crossing at all, in both directions, and let only small objects and views over memory that C owns cross.

For the import, `gather` takes the dict itself and copies it in Python. That copy is a state of the dict that nothing else can change, and because it never reaches C, no per-item copy is made of it. The gathered text, numbers and lengths stay on a small Python object. `gather` returns that object along with the count, the text length, and whether lengths exist. C sizes `std::vector`s from those figures, wraps them in writable memoryviews through `PyBuffer_FillInfo`, and calls a second helper, `fill`, which copies into them. A memoryview's slice assignment requires matching sizes, so a mismatch surfaces as a Python error rather than an overrun. The helper releases each view before returning, so no Python object keeps pointing at vector memory. It also clears the fields on the small object so the big buffers die right away. I drop `gathered` before building the store for the same reason.

The export works the same way in reverse. The joined keys go into a vector, the store's doubles are lent directly through a read-only view, and `build` releases both views once it has read them. The receiver is borrowed, so its values cannot move during the call. Memoryviews have no `decode` method, so `build` uses `str(text, "utf-8")` instead.

Some edge cases need care. The sizes that come back from Python are no longer checked against buffer lengths; they define the buffers. I still fault on a negative size, on an unexpected tuple shape, and when the text is too short to hold `count - 1` separators. The per-key length bound in `KeySplitter` stays. The count now comes from the snapshot rather than from the dict's size read earlier, which keeps it consistent with the text. Refusals still return None before any vector is allocated, so the walk still meets the bad entry in dict order. The benchmark's own `walk_bulk` and `gather` also need to follow the new shape, with a dict copy instead of two lists, and its description comment has to match.

Tests should pin down several things. Round trips must stay unchanged for keys with and without embedded NUL, for non-ASCII keys, and for int, bool and float values. Refused inputs such as non-str keys, lone surrogates and oversized ints must still raise what the walk raises. And on PyPy, repeated calls on a large dict should not grow memory in proportion to its size.